The runtime's call layer carries helpers that earn nothing. call_vector only forwards to compat::vectorcall, and call_one_arg appears to have no real callers beyond its test. is_either_subtype is in the same state. I want these dead or redundant entry points gone so the call API is smaller and each remaining operation does real work.

call_vector is a one-line pass-through to compat::vectorcall with the same arguments. Its header comment promises a checked fast call, but the body adds nothing to what compat::vectorcall already does. call_one_arg builds on the static call_entry_point and on is_subtype against function_type(). Its only exercise seems to be t_call_one_arg in the test module, which has to check the METH_O/METH_NOARGS convention itself because the operation trusts its caller. I am removing both instead of keeping call_vector as a thin alias, because an alias leaves two names for one operation. The call sites in set_joined and in the error-parsing path will call compat::vectorcall directly. They pass compat::vectorcall_offset_flag, and the handler file needs runtime/compat.h included.

call_entry_point is still defined in the anonymous namespace. I need to check whether anything else uses it, or it becomes an unused static. is_either_subtype goes as well, so is_subtype and is_subtype_unready accept exactly two types. The test binding is renamed from call_vector to vectorcall, and the call_one_arg binding is dropped. Tests should still pin down keyword names that repeat or are not str, and the "more names than values" error.